The playback tests still describe the old Media Foundation player. They expect a pause or an open to take effect only after some delay, a seek to land a little past its target, and playback to stay "Started" at the end of the medium. They also call methods the GStreamer-based player no longer offers. Now that the bus-driven player is in place, these tests should check what it actually promises. That means firm states right after each call, exact positions after seeks, and a paused stand at the duration when the medium ends. Without this, the suite neither builds nor guards the new behaviour.

The file today works around a player that settled asynchronously. It waits on `CanMfPosThread` to know a seek is done. It polls for `TPlayerState::Paused` with a timeout. It has a `Settled` helper that reads reports until two in a row agree. It allows a paused seek to stand up to `PausedSeekOvershootMs` past its target. End of medium is checked as `IsPresentationEnded()` while the state stays `Started`. All of these lean on the old request machinery. The player now owns a GStreamer playbin, reports through Qt signals, and keeps `FState` as "what the user asked for last". So a state check can follow a call directly, with no waiting. `Position()` returns the seek target while a seek is under way and the stored position when paused, so exact equality becomes the right assertion in place of a tolerance window.

I lean on the shared test utility for seek completion: `SeekAndWait`, `WaitSeekDone`, `SeekDoneCount`, `LastSeekDone` and `EndedCount`. That replaces peeking at internal flags. It counts signals the player emits, which is the interface the owner will use anyway. With that in place, `WaitForSeekDone`, `NextReport`, `Settled` and the `Overshoot` constant can go. I keep `PlayingPast` and `ClockSlack` because the real-time checks still need them.

The open test now asserts Paused, `Position()` of 0, a last report that is not playing with volume 1, and an empty `OpenError()`. The first frame may arrive after the duration signal, so I wait for `FrameCount >= 1` instead of asserting it. The same applies to the centre-colour checks on the video-only and truncated clips. For pause, the state is Paused at once and the last report's time equals `Position()`. A frame already in flight may still land, so I pump 300 ms before taking the frame count. Then I assert that nothing moves over 600 ms and that the picture shows the second we stand in. Since playback starts at zero, the real-time bound no longer subtracts a starting offset.

End of medium changes meaning. The player now stops Paused, reports not playing, and reports a time equal to `Duration()`. Pressing play from there must seek back near the start; I check that the seek-done target is under one second and that playback resumes. For the second run to the end, I pause before seeking to 9.6 and then play. That way the ended count reaching 2 is unambiguous. The final seek to 3.5 must stand Paused at exactly that position with second 3 shown. The truncated file should leave the player Closed after `MediaShutDown()`.

Some tests rest on things that no longer exist. These include `GetVolume`, the `TakeSnapShot` failure on audio-only, and the HRESULT codes of the unplayable-input test. I drop those checks here. Whether failed opens and paused-seek accuracy are covered elsewhere still needs a look. The volume test now confirms 0.25 on the first playing report. The audio-only and video-only cases merge into one test. The audio case seeks to 5 with an exact position and plays on with no frames. The video case reads volume 0 after a set and still seeks and plays.

The rate tests in the sibling file change together with this one. They move to the signal connections and to bool returns from `OpenURL` and `SetRate`. I check that the test utility's recording player matches those signals before building.